Wire-protocol magic numbers are scattered across the transport code as bare literals. Examples are the callback argument kind `1` in the server session's client callback request, and parameter flag `512` or data types `1`/`26` in remote commands. This makes the protocol hard to read and easy to break when it changes. The code should use shared, named protocol values instead.

Today ServerSession::Impl::CallClient first calls ReadPieceAhead. It then sends a callback request built from a JSON array of the ordinal, a literal `1`, and the argument, passed through ToAsciiJson. Nothing says that `1` marks the argument as JSON. The client side also hard-codes protocol numbers, such as the literal flag 512 and the text data types 1 and 26. So the two ends agree only by coincidence of literals. I want one shared header of wire constants, WireTypes.h, that both ends include. Here the literal becomes wire_callback::kJsonArgument.

I keep the change to a plain rename, not a typed wrapper or a new writer method. That way the bytes on the wire stay the same, and the CallbackRequest signature and ToAsciiJson encoding are untouched. The constant must equal 1, and I should confirm that whatever decodes callbacks uses the same name rather than its own literal. A test should check that the encoded request array's second element is still 1, so the existing wire format stays pinned.